While the Importa waiting window is open, giving focus back to one of the text boxes (tx 70, for example) seems to reach the model and can change the status bar help text. Focus returning to a box should tell the model nothing: StatusBar1 should stay as it was before the wait began.

The waiting-window test already holds the queue lock, shortens lockPatience to 2s, and, once w.waiting() is true, clicks a second Importa and types into tx(71). It then checks that the description text and the paintings are unaffected. What it does not cover is focus. Focus events on the text boxes probably lead into a GotFocus-style handler that writes help into StatusBar1. If that handler fires while the window is waiting, the model changes mid-wait, because a window-level focus event is not the same thing as a user action. I need to confirm where the focus handling lives and make it ignore focus while waiting, or not forward it at all.

For the test, I save StatusBar1 before anything starts. Inside the waiting step I then set focus to tx(70) with ActiveWindowFocusReason, process events, and expect StatusBar1 to equal the saved value. ActiveWindowFocusReason mirrors focus coming back to the window rather than a tab or click, which is the case this should pin down.